The combined search index is mapped into memory whole when it is opened, and a catalogue's stamp is checked by path before the catalogue is opened separately for reading. Between the check and the read the catalogue can be replaced, and the blocks read then belong to a version the index does not describe. I want the index read in pieces from one opened version of its file, and each catalogue read from the same open file whose stamp was compared. Damaged, cut or missing indexes must still be refused exactly as now, with the same answers as the mapped form.

Today the CombinedIndex constructor opens a QFile, maps all of it, checks the header, and keeps raw pointers into the map: discTable_, names_, tables_, lists_, directory_. tableOf, entriesOf and the sorting inside answer all read through those pointers. On the lookup side, find compares fileStamp(cataloguePath) with stampOf(disc). The reader then opens the catalogue itself by path on the first run. So the stamp belongs to whatever was at the path at check time, not to the handle that is read. The index file is not tied to one version either: the mapping simply follows the file on disk.

I will give the constructor an Access choice. Read opens a StampedFile and validates against the size in its stamp. Mapped keeps the present behaviour. Both go through one open(size) and one bytesAt(at, size, scratch). bytesAt returns a pointer into the map when there is one. Otherwise it reads into the caller's Scratch and returns nullptr when the read falls short. I also considered reading the whole file into a buffer, which would be simpler but costs as much memory as mapping. Instead only the disc records and names stay resident, in records_, because disc() and nameOf are used everywhere. Tables, directory entries and lists are read on demand, at offsets kept as tablesAt_, listsAt_ and directoryAt_ rather than as pointers. Keeping Mapped in open() lets me check that both forms say the same.

The main hazard is that a Scratch is reused. In entriesOf the directory entry and then the list are read into the same scratch, so I copy at, size and check into locals before the second read overwrites the first. Likewise, answer used a lambda that reread the directory for every comparison while sorting. I replace it with a pass that reads each key's entry once and stores (list bytes, key) pairs, then sorts those. That is also cheaper when every directory read is a file read. The Entry payloads from entriesOf point into the scratch, which is fine because they are consumed before the next call. Every nullptr from bytesAt is treated as damage: open returns false, tableOf returns nullopt, entriesOf returns false, and answer returns nullopt.

While in the loop, I intersect into the survivor's set and move it into narrowed instead of copying list. I test for emptiness with an any-nonzero check instead of popcount, since only "is anything left" matters. The survivor is not looked at again once moved, because word is swapped with narrowed afterwards.

Elsewhere, tableOf now returns offsets that point into caller-owned bytes. IndexLookup must therefore hold the Scratch in its Result (tableBytes) alongside the table. find should open the catalogue once as a StampedFile and compare that handle's stamp. It only calls fileStamp when no block will be read at all. The reader takes that file, opens one itself only if none came with the result, and refuses when the stamp differs from found.stamp. For the part-file path, fromPart should carry the part's catalogueStamp in the result so the same comparison holds. The header needs the Access enum, the Scratch type, the StampedFile member and the new offsets.

For tests, the existing damaged-cut-or-missing test should build its answer and every block table twice, once per Access, and expect them equal. That pins down that reading in pieces refuses exactly what mapping refuses and answers identically otherwise. The checksum test belongs with this change too, since checks now run over separately read pieces. It should confirm crc32c gives the standard value for "123456789" and the same sum whole or continued in pieces of 7 bytes.